Two problems hit large reports built through the base report module. First, the progress window only follows the layout of the records. Once the records are placed, the workbook is still written to disk, which can take a long while, and the bar sits still as if the program had hung. The write should appear as its own phase, named as writing the workbook, and count the sheet's rows. Cancel should work during that phase too. Second, when the report has more rows than the target format's sheet holds, the user should get a clear message. It should name the report and suggest a shorter period or fewer cards.

Right now RunBuild hooks EXLReport->OnProgress to BuildProgress, but only when the report hasn't hooked it itself. It opens the progress window lazily, tracks that in progressOpen_, and closes it through the restore lambda on every exit. The report engine now raises OnWriteProgress while it writes the file, and nothing here listens to it, so the window goes quiet for the whole write. I will add a WriteProgress handler and hook it the same way BuildProgress is hooked: only if the slot is empty, and cleared again in restore.

The write should use the same window, not a second one. The test expects a single progress with two counts, 1500 records and then the sheet's RowCapacity, with steps equal to their sum. So on the first write callback I restart the open window with the write phase's title and the total. If the window was never opened, for example because the layout sent no events, I open it fresh. A writing_ flag marks that the phase has started, so later callbacks only step the bar up to `done`. Both flags are reset at the start of RunBuild and in restore. A false result from StepProgress or RestartProgress calls UserBreak, so cancel stops the write just as it stops the layout.

The engine now raises ETooManyRows right after the count, before any row is laid out. Its message already gives the rows, the records and the limit, and for .xls it names the formats that hold more. That class is probably derived from EInvalidOperation, so I must catch it before any broader handler that would otherwise take it. I will wrap its message as an EInvalidOperation that names the report's Title and adds the advice to narrow the run. restore runs first, so the window is closed.